When a camera grabs a single frame, the caller should also learn the camera's frame period: how many seconds one frame takes at the rate the camera actually runs at. Today a grab returns the picture but that timing is missing or not trustworthy. This matters most for cameras with fractional rates such as 30000/1001 or 15/2. Callers need the period to time and label the captured frame, and a rounded or guessed rate gives them the wrong value.

A grab session (SRC_GRAB_FRAME, run through DShowMgr::CDShowMgr) already fills owner.frame with the buffer, width and height, and the existing test checks the picture against the device's. What a grab reports beyond the picture is less clear. The camera's rate is probably either not carried into the grab's results, or it passes through an integer frames-per-second value and loses fractional rates. I still need to check how the results are packed and read in io/media_results.h. The test will read them through GrabResultsOf on owner.results.

The period has to come from the rate the camera actually negotiated: the framerate fraction on the source's caps. It should not come from a fixed default. The fraction has to be turned into seconds as denominator over numerator, in floating point, so that 30000/1001 gives 1001/30000 and 15/2 gives 2/15. Integer division or keeping only the numerator would collapse these. Because the period is seconds per frame, I should double-check that nothing inverts it a second time. The grab's results also need a place to hold this value next to what they already carry, and the code that reads them must be able to return it.

The test should install a webcam whose element is a live videotestsrc forced through a capsfilter to YUY2 320x240 at a given framerate. It then grabs once, asserts that a buffer came back, and compares the reported period within 1% of the expected value. I will run it for 25/1, 30000/1001 and 15/2, tracing each case by its rate string, so that whole, NTSC-style and half-step fractional rates are all covered.